The download engine still exposes the main window's event handlers as its interface: button-click and timer methods, and a 0/1 integer flag for jump versus wait mode. It also works on download state that it borrows from the window, and the window's view clears the cancel flag itself. Because of this, a caller cannot start a download in a named mode, cancel it, or learn how it ended without pretending to be the form. The engine should own its state, offer an interface a non-GUI caller can use, and report each download's outcome.

Today Form1 owns a DownloadState and passes it by reference to both Form1DownloadView and Downloader. The window cancels by setting state_.CancelRequested directly. SetControlsBusy in the view clears that same flag. The engine's public methods are named after controls (Command2_Click, Command6_Click, Command4_Click, Timer1_Timer, Timer3_Timer), and DownloadFiles takes an std::int16_t WaitForBootloader. DownloadRun::Run already resets CancelRequested right after SetControlsBusy, so the view's copy of that reset is redundant. Its only effect is to tie the view to the state.

I'll move DownloadState inside Downloader as a value, with a const State() accessor, and give it a Mode enum (kJump, kWait) together with Start, Cancel, OnTick and OnSecond. Start returns a DownloadResult from Run, which sets kStopped once the port is set up. The catch-all in Start returns kOtherFailure after trying to set the controls idle. I could have kept the borrowed state and only renamed the methods. I'm not doing that, because then every caller, including the tests, would still have to build a DownloadState and pass it in. In this file, Form1 drops state_, calls downloader_->Cancel() in CancelDownloadForExit, forwards its timers to OnTick and OnSecond, and takes a Mode in RunDownload. The serial port header now comes from core/download.

The other constructors change to match: Form1DownloadView, the headless view, and the fuzzer, which now calls Start(Mode::kWait) or Start(Mode::kJump). The Form1 header has to include downloader.h to get Mode. The button handlers that call RunDownload with 0 or 1 probably need a look. Tests should check that a download started after a cancelled one is not cancelled again. They should also check that Start returns a result on every path, and that an exit during a download still finishes after RunDownload returns.